The swirl's per-call sine and cosine for each root are prepared only when the precomputed roots table is in use and the picture fits within the root side. In every other case the vector row path gathers its values indirectly through the root index. It should have those per-root values for every picture size, so it can read them directly.

Today SwirlPixels builds rootIndex for the call. It fills rootSine and rootCosine from req->sine and req->cosine at each rootIndex entry only when req->roots is set and width and height are both at most kSwirlRootSide. The same condition also hands g.roots over. Outside that case g.rootSine stays null. The AVX2 SwirlSourceRow then does a double gather: the root index first, then sine and cosine. Once the vector path reads rootSine and rootCosine wherever they are present, it is better for them always to exist.

I separate the two concerns. The per-root sine and cosine arrays are filled and assigned unconditionally, right after rootIndex, in the same block. Only g.roots keeps the roots-and-size condition. Building a small array per call costs little compared with two dependent gathers per vector block. The header comment on rootSine and rootCosine needs updating to say that both the roots and the vector path read them. The vector path must still work with null rootSine, so the gather branch stays. Tests should compare the vector and scalar rows with and without rootSine set, at random sizes and angles.